Two readers in the project open user-chosen files in the same careful way: the data-file loader and the tally report reader. Each one refuses named pipes, devices and directories, so that a pipe picked in the open dialog cannot freeze the window while it waits for a writer. Today each carries its own copy of that open-and-check sequence and its own file-closing deleter. The copies can drift apart. The wanted outcome is a single shared routine that both readers use, with the same user-visible behaviour and the same Polish error messages as now.

Right now the data-file code has its own `OpenRegularFile`. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs `fstat`. A directory is reported through `ThrowCannotOpen` with EISDIR. Any other non-regular file throws `DataFileError`, with the message that the file is a pipe or device. After that it clears O_NONBLOCK and calls `fdopen`. It returns a raw `FILE*`, which `ReadWholeFile` wraps in a local `FileCloser`. `FileBytes` in the tally code repeats the same steps almost line for line. Its only extras are a size check against `kMaxTallyFileBytes` and its own `Closer` struct.

I'll move the shared part into a common header. It will have an `OpenRegularFile` that returns an `OpenedFile` with four fields: an owning `file`, an `error` errno, a `not_regular` flag and the `size`, plus a shared `FileCloser`. The helper can't throw the callers' exceptions, because the data file throws `DataFileError` and the tally throws `TallyError`, and each uses different wording. So it reports what happened and each caller maps that to its own error. That is better than taking a callback or an exception factory, which would be heavier for two callers. Returning the size lets `FileBytes` keep its limit check without calling `fstat` a second time. In the data file, a small `OpenDataFile` wrapper returns the unique_ptr, and `ReadWholeFile` just takes ownership of it. The local `FileCloser` and the POSIX includes go away in both files, and `<utility>` is needed for `std::move`.

The edge cases must come out exactly as today. A directory must still produce "cannot open" with EISDIR and not the pipe message, so the helper has to set `error` to EISDIR and leave `not_regular` false for directories. I need to check that. Failures in open, fstat and fdopen should leave `file` null with the right errno, and the caller throws only when `not_regular` is false. In `FileBytes` the checks run as not-regular first, then size, then open failure. I need to confirm the helper reports size only when the file actually opened, or else leaves it at zero.

The tests should pin down four things: a FIFO is refused at once without blocking; a directory gives the strerror text for EISDIR; a missing file gives ENOENT's text; and an oversize tally file is still refused before parsing.